The grouped target-hours query over SOLLTAT, which sums minutes per reporting activity and cost centre, is defined inside the sollstd code, and so is the formula for one row's minutes. It belongs with the SOLLTAT code. Other parts of the program should be able to reuse the same query and formula, so that target hours are worked out one way everywhere.

Right now the TSollStunden constructor declares qrySollStd itself. The SELECT sums kSatzMinuten per TaRmTat and TaKoNumm and divides by 60, and the constructor also declares the field layout: TaRmTat as a string of 10, TaKoNumm as a string of 3, SollStunden as a float. kSatzMinuten lives in the sollstd header, yet it only describes a SOLLTAT row. Herkunft already uses it for its own per-row query. I am moving the constant and the grouped declaration into solltat/SollStunden.h. The constructor then only calls solltat::DeclareSollStunden(qrySollStd), and the local using for TFieldType goes away.

Copying the query text somewhere else would let the two copies drift apart, which is why I am not doing that. Herkunft has to switch to solltat::kSatzMinuten. The header comment and the string_view include in sollstd also change. The VertZuschl computation stays in the constructor. A test should check that the declared SQL, the field names, types and sizes, and the hours from Read() are unchanged.